A member's PostgreSQL read is vetted only on the parsed text. What the server then resolves (an owner's overload, a cast, or a function used in column notation) can be something other than the vetted built-ins. Such a read should come back as "no read", before it runs.

Today `check_then_read` decides on the tree, calls `parent.send_checked()` and runs the statement. Names on the tree are matched by spelling only, so the server's own resolution is never consulted. The catalogue has to be asked on the same narrowed session the read runs on, after `limit_to_member_reading` and once the watch is started. That point lives inside `run_bounded`, not in the reader. So I am giving `QueryBounds` a hook that takes the open `SqlConnection&` and returns a `Status`. This needs `base/result.h`, `<functional>` and a forward declaration of `SqlConnection`. A hook keeps the bounds and `run_bounded` free of member-resolution code. It also lets the reader send `send_checked` only after resolution passes.

`run_bounded` must refuse a checked-tree read that has no hook, so that nothing skips the server check. A refusal from the hook should become a NotRead verdict with its text, not a failed answer. The bench's in-process path also needs the hook set. Tests should pin these down: an owner's overload of a vetted name is refused as NotRead, a plain built-in read still answers, and a missing hook is refused.